When a report view is given an open recordset, its rows are read twice: once on setting the recordset and again on the Refresh that normally follows. With a large result the delay is noticeable. The rows should be read only once, and the display must stay correct.

Right now setRecordset records the recordset, describes the columns and calls loadRows. Refresh, when givenRecordset_ is set, moves the recordset to its first row and calls loadRows again. A caller that sets a recordset and then refreshes therefore formats and fills the whole grid twice. I want a flag, givenLoaded_, that setRecordset raises after loading. Refresh skips loadRows once when the flag is up and then clears it, so any later Refresh reads the rows again. Clearing it inside Refresh is simpler than having every caller skip its own Refresh.

The rows are formatted through pictures_, so a later setColumnPictures must also clear the flag. Otherwise the next Refresh would keep rows formatted with the old pictures. Refresh still calls moveFirst and clears totals_ before the early return, so state is probably consistent either way, but that needs a look. A test should count row reads for setRecordset followed by Refresh, expecting one. It should expect a second read on another Refresh, and a reread after setColumnPictures.